Qt can deliver focus or child-removal events to a control while its destructor chain is running. Today, checking whether that control is being destroyed means reading fields of a half-destroyed object. Entry points such as focus tracking need a reliable way to recognise a dying control without dereferencing it, so they can skip it cleanly.

Right now Destroying() returns fDestroying || IsDestroying(). BeginDestroy sets fDestroying, and TFocusTracker::Changed calls c->Destroying() on pointers it got from dynamic_cast over QWidget parents or QPointer entries. While the TControl destructor chain is running, Qt can still send focus changes. Reading a member of an object whose derived parts are already gone is not trustworthy. The same goes for calling a virtual-ish helper on it. I want liveness to be a property kept outside the object. My plan is a static set of live TControl pointers. The constructor inserts `this`, BeginDestroy erases it, and a static IsLive(const TControl*) answers by lookup. It also accepts null, so callers can drop their separate null checks. Destroying() becomes !IsLive(this), which removes fDestroying. I still need to check whether the destructor also erases, for controls that never reach BeginDestroy.

In the focus tracker, every Destroying() test switches to IsLive. After DoExit, a control may have begun dying while its QPointer is still non-null, so I re-check IsLive there before touching it. The window's control and the innermost target also need to be live before FocusedControlChanged is called. A test should destroy a focused control on a shown form, and a control that is destroyed during its own exit, and confirm that no callbacks reach it.